When percentile or reservoir_summary gets input that holds NaN or -0.0, the data is scanned for NaN twice: once to decide that the order is ambiguous, and again inside the stoppable stable sort. We want one pass over the data to answer both questions, with the same results and sort behaviour as now.

Right now order_is_ambiguous returns a single bool, true if any element is NaN or a negative zero. The callers in percentile and reservoir_summary then call stable_sort_values_stoppable. That function does its own any_of scan for NaN so it can decide whether to pass strict_weak to stable_sort_by. On ambiguous data the caller's scan has already stopped at the first NaN or -0.0, but the bool throws away which one it met. I plan to make the check return which case it found: none, only signed zero, or NaN. It can return as soon as it meets a NaN, and keep scanning past a -0.0 in case a NaN comes later. I could hoist a separate has-NaN scan into each caller instead, but that is still a second pass. Folding both questions into one result keeps it to one pass.

The sort gets an overload that takes has_nan. The old one-argument form stays and computes has_nan itself, since other callers probably still use it. Both call sites pass a == NaN. In reservoir_summary the else branch also covers size ≤ 1, and there the flag still reflects the data. Tests should check data with -0.0 and no NaN, with NaN before and after a -0.0, and a single NaN element. Results should match the previous behaviour.